When Orvo Telm cannot start because it cannot use its folders (the engine store cannot be created, or the download folder sits on a drive that is unplugged), the reason goes only to the error stream. The program then ends quietly with exit code 0. Most starts come from a launcher or from log-on, where no terminal is open, so the user sees nothing at all and has no idea why the program never appeared. A failed start should tell the user why in a window of its own, and the program should end with a non-zero code so scripts and tests can tell.

Right now `RunFirstInstance` returns void. When the engine fails to start, it marks the instance as quitting and prints "orvotelm: could not start:" to stderr, followed by the engine's `StartFailure()` text or, if that is empty, the error code's message. `main` has no way to learn that anything went wrong, so `status` keeps whatever value it had.

I'll make `RunFirstInstance` return the exit code: 1 when the start failed, 0 otherwise. `main` will set `status` to 1 on a non-zero return.

The display-failure branch from `gtk_init_check` keeps returning 0, as its comment promises. There is no display to show a window on in that case anyway, and I'm not widening this change.

In the failure branch, I'll compute the cause string once so that stderr and the window say the same words. Then a small `ShowStartFailure` helper will run a modal GTK error dialog. Its primary text is "Orvo Telm cannot start", its secondary text is the cause, and its title is `kWindowTitle` so a test can find it. After the dialog closes, the function returns 1. I'll pass the text through "%s" rather than using it as the format, because the cause can contain a folder path with a percent sign.

GTK is already initialised at this point, so `gtk_dialog_run` can block without a main loop of our own. `MarkQuitting` is still called first, which should keep other launches from handing off to an instance that is about to end while the dialog waits.

The test should cover two cases: a file at the engine-store path, and a download folder beneath a plain file. In each case it should find a window titled "Orvo Telm", press its close button, and then expect exit code 1. It should also expect stderr to contain the specific reason, "cannot create the engine store" or "cannot create the download folder". That pins both the window and the exit code.